The highlighter's word lookups, and the name index used while reading a data file, use fixed unseeded hashes. A data file's variable names can therefore be chosen so that they pile into one probe run, which slows highlighting down by tens of times. Hashing should stay fast whatever names a file holds, and tests should be able to check that.

Right now WordIndex hashes each trie edge key, made from the node shifted left 8 bits with the folded character, by multiplying it by a fixed constant and taking the top bits. WordTable uses a fixed FNV-1a 64 over folded characters. Because both are deterministic, someone can precompute a word whose every edge lands in the first eighth of the table, or names that all share one slot. Then every insert and lookup walks a long linear-probe run. The plan is to seed each table from per-process keys, with KeyHash for the trie and FoldedHash for words. I am not swapping the structure for a tree-based map. The comment notes that node-based maps were too slow, and the one-probe design is the whole point.

The code also needs a measurable check. In this file I add LongestProbe, which scans m_keys, skips kEmpty slots, and takes the largest distance, masked by m_mask, from each key's home slot to its actual slot, plus one. The masking handles wraparound. WordTable and the spssio name index get the same helper. The Find overload that takes a precomputed hash still works across tables only because all tables in one process share the same keys, and that deserves a comment. Tests should build the adversarial inputs: a word whose edges all cluster under the old multiplier, and FNV-colliding names. They should assert that the longest probe stays at or below 128 and that every entry is still found.